The arp dump layout is spelled out as private magic offsets in two places: 8, 10 and 26 in the message-length code, and 6, 8, 10 and 26 in the setup/arp/tuning dump code. The length arithmetic is also written out by hand in each place. Preset section sub-requests are likewise bare hex numbers (0x10 to 0x14, 0x20 to 0x25). If these copies drift apart, a dump gets mis-sized or mis-checked without anyone noticing. The arp dump layout and the preset sub-request codes should each be defined once, in the shared wire-field and SysEx headers, and every user should read them from there.

Right now ArpDumpLength reads the step count and the values-per-step count with Value14 at private offsets 8 and 10. It then returns Length of 26 plus 2 × steps × perStep plus 2 plus 1, counted in int64. PresetSectionValues tests sub-requests against 0x10, 0x11–0x14, 0x20 and 0x21–0x25, and maps each one to an index into the preset layout. CheckArpDump and UploadArp in the other file hold their own copies of the same offsets. Nothing ties these copies together, which is the whole problem.

I'll describe the arp message once, in an arpdump namespace in the wire-field header. It will hold arp, steps, values per step, a skipped pair, a 12-byte name, the table, then the ROM id and F7, and a static_assert will pin the name at 14, the table at 26 and Length(32×4) at 285. This file then calls Value14 at arpdump::kSteps.at and kValuesPerStep.at, and returns arpdump::Length of steps × perStep, so the 26 + 2n + 3 arithmetic lives in one place. The sub-request numbers get named enum values in ModuleSysEx.h, and PresetSectionValues compares against PRESET_SECTION_* and LAYER_SECTION_*. The layer range is indexed from LAYER_SECTION_GENERAL with the same +5 offset into the layout. I'm keeping Value14 here instead of the field's From, because Value14 returns an optional and that optional is what tells me when the message is too short. Both negative counts and a missing value still return 0.

One edge case changes. The product is now computed in size_t, not int64, so a huge pair of counts could wrap instead of widening. Each value is 14 bits, so the largest product is about 2^28. That stays far below wraparound on a 64-bit size_t, but I should still look at any 32-bit target. The other file drops its offsets and its local IsModuleMessage in favour of the shared one. Tests should pin three things: the 285-byte length for a 32-step, 4-value arp; a return of 0 for a message too short to hold the counts; and every sub-code in 0x10–0x14 and 0x20–0x25 mapping to the same layout sum or entry as before, with -1 for anything else.